The analyser can only read a document from a named file on disk. It cannot take text piped in on standard input, so it is awkward to use in scripts and pipelines. Analysing standard input, whether a pipe or a redirected file, should give the same report and the same error messages as a file would. Standard input must stay open and usable by the rest of the process.

Today CStdioFile::Open takes a path, opens it read-only and keeps the descriptor in m_descriptor. That descriptor is what FillBuffer, GetLength and CloseDescriptor then work on. Nothing lets the class wrap a descriptor the process already has. I am adding OpenStandardInput(name), which closes any earlier descriptor, resets the buffer state (m_begin, m_end, m_atEnd), and stores a duplicate of descriptor 0. The duplicate matters because the file object closes its descriptor when it is done, and closing 0 itself would take standard input away from the rest of the process. On POSIX I use fcntl with F_DUPFD_CLOEXEC so the copy is not inherited across exec. On Windows I use _dup and then _setmode with _O_BINARY, because the class applies its own text-mode rule and CRT newline translation would interfere with it. The name is kept as m_path so error messages have something to show.

The engine needs a matching entry point. ReadDocument takes a standardInput flag. Failures now come back as a Failure value instead of being shown from inside the analysis. ProcessDocument shows the message itself, so a caller reading standard input can report the error in its own way. GetLength on a pipe still needs a look: the size check must not wrongly refuse a pipe or reject it as too large. Tests should cover piped text giving the same entries as the same file, standard input still being readable after the object is destroyed, and CRLF input on Windows.